Every topic window currently carries its own slot number and help context as constants on its class (the function graphs window has a fixed slot of 13), and the tests reach for those per-class constants. The facts about each topic window (its slot, class name, help context, menu item and menu) should be kept in one place that the application and the tests both read. That way a window cannot disagree with its menu entry or help page, and slots cannot collide. The function graphs window tests must keep working exactly as before once the per-class constants are gone.

Today the function graphs tests open the window with `main->openTopicWindow(Tftrigon::Slot)`. That happens in the fixture's `open()`, in the two delayed-drawing tests that reopen after `Chiudetutte1Click`, and in the lifetime test. The same constant indexes `app::WindowClosed` and `app::openChildWindow` in the destroyed-while-animating test and the open-from-menu-once test. All of this depends on the class publishing `static constexpr int Slot = 13` (and `HelpContext = 301`) in its header.

Those constants are going away. `Tftrigon` is now built from a `TopicWindow` record passed to its constructor, and that record, not the class, says which slot and help context the window has. Its `aiuto` button, `PopupMenu1` and `mostra` action also leave the header, so I would guess that help handling moves into the shared frame. Once that happens `Tftrigon::Slot` no longer exists, and every use in this test file has to find the slot some other way.

Writing the literal 13 into the tests would compile, but it brings back a second copy of the number, and the next reorder of the table would silently point the tests at another window. Keeping a static `Slot` on the class as an alias for the record would defeat the point of having one source. So I look the slot up by class name, with `topicSlot("Tftrigon")`, a test helper that resolves through the registry. The class name is also what the window's `objectName()` is, so it is a stable key. The same swap is needed in the soak test, and in the practice and hostile-files tests for `PracticeWindow::Slot`. The soak test's comment now counts ten topic windows rather than nine, which matches the registry's full list.

One edge case is a lookup of a name that is not in the table. The helper should fail loudly rather than return a default slot such as 0, which could open some unrelated window and let an assertion pass for the wrong reason. I still need to check how it behaves there. The `ASSERT_NE(window, nullptr)` after each `qobject_cast<Tftrigon*>` gives some protection, because a wrong slot would produce a window of another type. The lifetime test is the one to watch: `WindowClosed[...]` and `openChildWindow(...)` must use the same slot the window was opened with. Looking both up by the same name keeps them in step.

The behaviour these tests pin down does not change. The delayed `Timer1` drawing runs on a fresh open and is cancelled by a new animation. Deleting an active, animating window marks its slot closed and leaves no open child. Triggering `Funzioni1` twice keeps a single subwindow and hides the background picture. The registry itself is covered separately. A new test walks `topicWindows()` and checks that slots and class names are unique, that `topicForClass` returns the record, that each window's object name, slot and help context match its record, that the English menu captions come out in order, and that each exercise family maps to a solver window.